Opening a cabinet with a large tree is slow. Loading the tree runs a separate query for every folder, and the cabinet stays locked the whole time, so other work on the same cabinet waits until the tree is done. The loader is also recursive, so a very deep chain of folders could exhaust the stack.

The tree should load with far fewer round trips and hold the lock only while reading. The order, depths and titles must match today's: siblings sorted by Type then Turn, ties in a stable order. Damaged data, such as ParentId cycles, must not hang or crash the load.

Today loadTree takes the cabinet lock and opens a Transaction. A recursive std::function then queries TTree for one parent's children, ordered by Type and Turn. It records each child with the current depth and recurses into children of type 2. The SQL for non-root parents is built by string concatenation. A std::set of seen NodeIds skips repeats, so a ParentId cycle cannot loop forever. The title comes from stringOr, and all of this runs under the lock.

The cost is the query per folder. Each one seeks the table, or the TTreeParent index where it exists, and then steps through its rows, and a cabinet with thousands of folders pays that thousands of times while holding the lock. The recursion is a second problem: depth follows the data, so a pathological chain of nested folders grows the C++ stack without bound.

I'll read TTree once: NodeId, Title, ParentId, Type and Turn, ordered by NodeId, passing an empty parameter list rather than a built string. The raw title goes into a small Row struct via textOr, still in its stored encoding. After that I release the query, commit and drop the lock. Everything else runs without the lock: sorting, grouping, the walk, and the gbkToUtf8 conversion of titles. I considered keeping per-folder queries and relying on the index, but that still means one seek per folder under the lock. Doing the ordering in memory is cheap and lets the lock cover only the scan.

For ordering I stable_sort a vector of indices by (ParentId, Type, Turn). Because the rows arrive in NodeId order, equal Type and Turn keep NodeId order. The folder pages probably list ties the same way, but I want to check their query. Old SQL left ties unspecified, so this is a deliberate tightening. Each parent's children then form a contiguous run of the sorted indices, which I record in an unordered_map from ParentId to a [begin, end) pair.

The walk is an explicit stack of frames, each holding the next and end positions in a run. It starts from the run for ParentId 0; if there is none, the result is empty. Each step takes the next row and skips it if its NodeId was seen. Otherwise it emits a TreeNode with depth equal to stack size minus one, and pushes the node's run only when its type is 2. I must use the frame reference only before pushing, since push_back can reallocate. The rest of the old behaviour stays. Nodes whose parent is missing, or that sit only in a cycle unreachable from 0, never appear. Non-folder nodes with children are not descended into. A self-parented node is caught by seen. Each row is emitted at most once, so cycles terminate. The new includes are algorithm, unordered_map and unordered_set.

Tests should pin down several cases. Sibling order by Type then Turn, with ties broken by NodeId. Depths in depth-first order. Cycles, including a node that is its own parent, must end without duplicates. Orphans must be excluded and non-folders not descended into. A chain thousands of levels deep must load without crashing. Titles must come out converted to UTF-8, and an empty table must give an empty result.